When a replay inserts an extra line just before a frame, such as a new sound, the trace summary's "first:" line only says that a line appears in the replay alone. A real change in the frame that follows, for example a moved weapon column, stays hidden and has to be dug out by hand. The summary should also name the first frame that differs and which fields changed in it. The "first:" line should prefer the field-by-field description whenever both lines start with the same word. When it cannot line the two up, it should state plainly which text the recording has and which the replay has.

Today first_change looks for a shifted line before anything else. If the next replayed line equals the recorded one, it reports "a line only the replay has", and it does the mirror check for the recording. Only after that does it split both lines into words and use changed_fields, and only when the first words match. Otherwise it falls back to a bare `was -> now`. So two frame lines that differ in one field can be reported as an insertion whenever a neighbouring line happens to match. The reverse case is also lost: when a sound is really inserted before a changed frame, nothing mentions the frame.

I'll move the same-first-word check ahead of the insertion heuristics, so lines of the same kind are always described field by field. The fallback becomes "the recording has X, the replay Y", which reads better than an arrow. Separately, I'll add first_frame_change. It walks both traces over lines whose first word is "frame", pairing them in order and skipping equal pairs. It returns changed_fields for the first unequal pair. It returns empty if either side runs out of frames, or if both differing frames sit exactly at index `first`, since the "first:" line already covers that case. Pairing frames by order rather than by the frame number inside them is simpler, and probably enough here. A dropped frame will show up as a field change on the frame field itself, which is still informative. The iterator-minus-begin result is compared against `first` cast to long.

summary prints the new "first frame that differs:" line only when it is non-empty, so existing golden outputs without it should stay unchanged. The test should cover an extra sound inserted right before frame 7, whose B weapon_col also moved. It should pin the new "the recording has …, the replay …" wording for the first line and the "frame 7: B weapon_col 30 -> 34" line.